The source and test files are not formatted consistently. Opening braces of enums and local structs sometimes share the line with the declaration and sometimes sit on their own. A test's own header is not always included first. Long parameter lists and boolean expressions are wrapped in different ways. I want the whole tree brought to one style so that reviews show only real changes.

In the formats test, the file includes model/FontManager.h before model/Formats.h, even though Formats.h is the header under test. The font-id enum in the fixture is written on a single line. Each local Case struct opens its brace on the same line as the declaration. This does not match the convention spreading through the other files, where braces for enums and structs go on their own line and the file's main header comes first, followed by a blank line and then the other project headers. The fix is layout only. I am not touching any test logic, any enum values (TimesWestern = 0, Arial = 1, TimesCentralEuropean = 2, Unregistered = 99) or any case data. Doing the work by hand, file by file, would drift again, so the edits should match what a shared formatter configuration produces.

The same reformat probably reaches the range helpers, the paragraph header and the other tests. Alignment of trailing comments and packing of table rows should follow the same rules there. The check is that everything compiles and every test passes unchanged. Putting Formats.h first also verifies that the header compiles on its own, without relying on an earlier include.